The result codes that the logger jobs return are bare numbers, each declared privately in the file that uses it. The logger jobs, the plan-receive job, the logger download flow and the command-line front end each keep their own copies, under different names. The CLI even compares against the literals 54 and -18. Job codes such as 38, 39 and 40 also appear as raw numbers. I want one shared, named set of result codes and job codes that all of these use, with the numbers left exactly as they are. A changed value in one place must never silently disagree with the others.

In the logger jobs file today there are three private constants at the top of the anonymous namespace: kOpenFailed at 54, kNotCreated at -18 and kCommandFailed at -96. receiveLoggerIndexJob, receiveLoggerJob and receiveAllLoggersJob return the first two when the port will not open or the output file cannot be created. The header and record helpers, writeHeaderBlock and writeRecords, set state.status to the third whenever a query to the meter fails. receiveAllLoggersJob also decides between one output file and several by comparing state.code to the literal 40.

These same meanings are spelled out again elsewhere. The plan-receive job has its own kPortNotOpened at 54, kFileNotWritten at -18 and kCommandFailed at -96. The download flow calls -96 kCommunicationError and keeps -89, -92 and -93 beside it. The CLI's finishJob tests for 54 and -18 directly to pick its messages. Nothing ties these copies together. If one file renumbered a code, the CLI would quietly print the wrong message or none at all. That is the real problem: one vocabulary with several unconnected definitions.

I'll include the shared result-code header and use its named values throughout this file. JobPortNotOpened replaces kOpenFailed, FileNotWritten replaces kNotCreated, and CommunicationError replaces kCommandFailed. The oneFile test will compare against the named job code for receiving all loggers into one file, not 40. I'm choosing a single shared definition over renaming the local constants consistently in each file. Consistent local names would still leave the numbers duplicated, and the CLI's literal checks would stay detached from the jobs that produce them.

The numbers have to stay identical. The CLI prints the code itself ("The code stays a number in every language"), so users and scripts may depend on it. The sign carries meaning too. LoggerDownload::transferFailure treats any non-negative result as a port that did not open and maps it to a negative code. So JobPortNotOpened must remain positive, at 54, or that branch changes behaviour. Likewise FileNotWritten must stay -18 and CommunicationError -96. I need to check the shared header's values against these before relying on it. state.status is still assigned an int and the job functions still return int, so the shared names have to convert to int implicitly. state.code also has to be comparable with the named job code. I'll confirm both.

The same replacement goes into the plan-receive job, the download flow and the CLI. In those places, -89, -92 and -93 take their shared names: UnableToOpenCommunication, StateNotSaved and the equivalent for unable to save. JobEngine::kUserBreak becomes the shared UserBreak. The runJob callback in LoggerDownload and in the CLI changes from an int job code to the JobCode type, and the calls with 38 and 39 use the named codes. Any other caller of that callback, such as the GUI side, will need the same signature change, so I'll search for every construction of LoggerDownload.

A test should pin the numbers down. JobPortNotOpened is 54, FileNotWritten is -18 and CommunicationError is -96. The job codes for receiving the logger index, a single logger and all loggers into one file are 38, 39 and 40. Beyond that, a logger job whose port fails to open should return 54, and finishJob should still print the port message for it. A failed header query should leave status at -96. A run with the one-file job code should still write a single file.